When a window closes while a background worker, such as the thumbnail grabber, is still running reading tools like mkvinfo, those tools keep running until they finish or hit the reading deadline. This holds up shutdown. A worker whose owner is closing should be able to stop the reading tools of its current job, wherever in the library they are started.

Today ReadingRunOptions only fills in DeadlineMs from ReadingToolDeadlineMs. TToolRunOptions already has a Cancel pointer that RunToolWithResult honours, probably by answering mkvrcProcessCancelled. But every reading run leaves Cancel unset, because the code that builds these runs lives deep in the library, far from the worker that owns a stop flag. Passing the flag down through every call between the grabber's Make callback and the tool runs would touch many signatures. A thread-local pointer is cheaper: ReadingRunOptions copies it into Options.Cancel, and an RAII scope sets it for the lifetime of a job. The scope saves the previous pointer and puts it back on destruction, so scopes can nest. It should be non-copyable, since a copy would restore the wrong value when it is destroyed.

Because the pointer is per thread, other threads are unaffected. Pool threads get the flag only inside the job that opens a scope. TThumbnailGrabber opens one with &FClosing right after its generation check. A test should pin down five things: Cancel is null outside any scope, and the deadline is still positive. Inside a scope with the flag already set, a run answers mkvrcProcessCancelled. Another thread sees null during that scope. After the scope ends, the same run succeeds again.